Running write-tree rewrites the repository's index file as a side effect, even though the command only reports a tree id. It should leave the index file untouched, so that the index is changed only by commands that are meant to change it.

Today GitWriteTree builds the tree from `source` with git_index_write_tree_to, and, when no subtree was requested, calls git_index_write on the index before it prints the id. The aim is to store the freshly built trees in the index's tree cache, so the next write-tree or commit can skip that work. The index is therefore rewritten on every full write-tree. Any failure is swallowed by git_error_clear, so the only purpose is speed. The catch is that a read-style command still takes the index lock and replaces the file. That can collide with another process holding the lock or fail quietly on an unwritable index.

I am dropping that write entirely rather than trying to make it more careful. The cache is only an optimisation, and losing it just costs later commands some rebuild work. The tree id, the error path through GitLibraryFailure, the re-enabling of strict object creation and the subtree case all stay as they are. Whether any other code expects the tree cache to be filled after write-tree still needs a look; probably none does, since the write's failures were already ignored. A test should run write-tree and check that the index file is byte-for-byte unchanged and its timestamp has not moved. It should also check that the printed tree id is still correct on repeated runs.